Every query to the target today goes through one MI command at a time. Each command is written to GDB, and the next is not written until the answer arrives. When one step needs several answers, it pays a full round trip for each one, which makes views that gather several values slow to refresh. I want a way to hand GDB a whole list of commands so it can work through them in one go. The answers should come back in the commands' order, and each should behave exactly as a single command's answer does: same per-command time limit, same failure results.

Right now `Command` checks that GDB is alive, takes the next token from `processes->nextToken` and clears `m_console`. It writes the token plus the MI text, then runs `PumpUntil` until `processes->results` holds that token or GDB dies. If the limit passes with no answer, it builds the "GDB did not answer … within … ms" message, calls `Ended(why)` and returns an unanswered result. Writing and waiting are fused, so a caller issuing N commands gets N strictly serial round trips. Calling `Command` in a loop cannot fix that.

I'll split the body into two private pieces. `Send` writes one command with the next token and returns the token. `AnswerTo` holds the existing wait-and-collect logic for a given token, MI text and limit. `Command` then becomes clear console, `Send`, `AnswerTo`, so its behaviour stays the same. The new `Commands` clears the console once, sends every command first, and then calls `AnswerTo` for each token in order. I considered one combined wait for all tokens. I'm keeping per-command waits instead, because then each command keeps its own limit (`timeoutMs`, or `m_board.answerLimitMs` when that is 0), and any timeout message names the command that actually stalled.

The awkward case is a failure partway through the batch. Once one answer is unanswered, `AnswerTo` will already have called `Ended` when its limit ran out, so waiting on the rest is pointless. I'll copy that unanswered result into every remaining slot. The tokens still in flight must not leave stale entries behind. If a result has already arrived, I erase it from `results`. Otherwise I put the token into `processes->abandoned`. I still need to check that the reader really drops late answers for abandoned tokens rather than storing them. If GDB isn't connected at all, the answer vector is filled with one "not connected" result per command, so callers can always index answers by position. An empty list simply yields an empty vector. The header needs `<vector>` and the declarations, and `Commands` should be documented as sending everything before waiting.

Tests should pin down several things. All commands are written before the first wait. Answers line up with the command order even when GDB's replies interleave with other output. The result count always equals the command count, both when not connected and after an early timeout. After a timeout, the later slots carry the same unanswered result. A late reply to an abandoned token must not surface in a later `Command` or `Commands` call.